The shared test driver for the program can't yet be used by the floor-scrolling tests, which still depend on the older wizard fixture. Those tests need to stop on the per-floor population form with no floor entries typed. Every test should also be able to end its program the same way and confirm that no window is left open. The message-box catcher should also report how many boxes were not ordinary notices, so unexpected dialogs don't pass silently.

Right now ProgramDriver::enterBuilding fills Form2 and clicks Command1. When perFloor is set, it then always types into Form3 and presses its Command2. The floor-scrolling test needs the driver to stop on Form3 so it can inspect that form. I'm treating an empty floorPopulations list as "stop here" rather than adding a separate flag. An empty list has no other useful meaning, because pressing OK with nothing typed isn't something any caller asks for. I'll note this in the header comment. For teardown, each test currently resets the driver and checks topLevelWidgets by hand, and it skips the pending deferred deletions. A free function, dropProgram, will reset the unique_ptr, flush the DeferredDelete events, and return whether no top-level widget remains. Cleanup then becomes a single QVERIFY.

NoticeCatcher records every box but can't tell a real notice from an error or a question box. I'll count a box as a notice only if its title is "注意", its icon is Information, and it has exactly one button, which is OK. Every other box increments m_otherBoxes, exposed through otherBoxes(). The OK-button lookup moves earlier, before the observer runs, so the classification can use it. The header no longer includes QString directly, because QStringList already pulls it in. A test should confirm that Form3 stays visible and active after enterBuilding with perFloor set and no floor entries, and that dropProgram leaves no windows.